Every off-design matching file for our engines (turbojet, afterburning turbojet, turboprop, turbofan, afterburning turbofan) defines its own copy of the same flow helpers: compressor air, chamber air past the bleed, turbine gas. The copies are near identical but can drift apart, and a fix to one does not reach the others. I want the afterburning turbojet's matching to use the same shared definitions as the other engines. Only its genuinely engine-specific flow, the nozzle gas with both burners' fuel, should stay local. Matching results must not change.

Right now the afterburning turbojet's matching defines its own flow helpers in an anonymous namespace. compressorAir returns s.Gv. chamberAir takes off the bleed from cycle::offTakesOf(c.flags). turbineGas applies (1 - s.deltaotb) and (1 + s.gT) to the chamber air. nozzleGas multiplies the chamber air by (1 + s.abFuelAir). The plain turbojet, the turboprop and both turbofans carry essentially the same bodies. The turbofans differ only in taking the core stream, s.Gv / (1 + s.m), before the bleed. I am moving those into a shared matchflows header and having each engine pull it in with a using-directive, so each file lists only what is special to it.

For this file the compressor's flow becomes the shared allAir, and the local compressorAir, chamberAir and turbineGas go away. The afterburner nozzle flow cannot be shared: it adds abFuelAir, where the plain turbojet's nozzle adds s.gT * (1 - s.deltaotb). So it stays here. I rename it afterburnerNozzleGas because the shared set probably has its own nozzleGas. With the using-directive, a same-signature local nozzleGas would hide the shared one from unqualified uses. A distinct name is clearer than qualifying every reference. The afterburning turbofan does the same with mixedNozzleGas.

The point I must check is that the shared chamberAir used by afterburnerNozzleGas is the single-stream one, s.Gv times one minus the bleed. It must not be the turbofan core-stream variant, or every afterburner point would shift. The turbine entry should likewise resolve to the single-stream turbine gas. A test should run the afterburning turbojet's matching at several points, both lit and unlit, with and without a bleed off-take. It should confirm that the matched spool speed, pressure ratios, nozzle choking and exit area ratio are identical to before.